When every download task ends on its own, for example after a network failure, the command-line run stays in a downloading state and waits for ever at 0 B/s. It should stop with a download-failed result and a message saying the next run resumes where this one stopped.

NextCliStep decides what the command-line front-end does from the polled package state, the options and the recorded progress alone. States such as PACKAGE_PREPARING, PACKAGE_DOWNLOADING, PACKAGE_RESUME, PACKAGE_CHECK_RECOVER, PACKAGE_RECOVER and PACKAGE_RELOAD fall through to a wait. If every worker has ended, nothing restarts them, so the state never moves and the loop never exits. The state value cannot tell "busy" from "dead", so I pass a separate downloadStopped flag. The caller fills it from the controller's DownloadHasStopped. I don't add a new state code. In those in-progress states, a true flag finishes with CLI_DOWNLOAD_FAILED. Other states ignore it, so a finished package whose tasks ended still reports CLI_DONE.

The declaration and its comment change, and so does the front-end loop. The controller needs DownloadHasStopped. It should count only unfinished files, and a task that ended because its file is complete must not count as stopped. Tests should cover stopping during download, during reload, during repair, and after completion.